The screenshot helper in the tests is harder to read than it needs to be. Its two QString constants are split across lines, and the temporary folder is called `into`, which is an awkward name. The aim is tidier, more readable test code with the same behaviour: the saved screenshot and the failure message stay as they are.

SaveScreenshot creates a TempDir and keeps its path in a QString named `into`, next to the target file read from KELVAR_SCREENSHOT. It then runs weston-screenshooter in that folder up to 20 times until Drawn accepts the image. Each time it loads the last PNG listed by name, since the comment notes the names are time-ordered. Finally it expects Drawn(image) and a successful save, and the failure message names the target file. The only issue is style. The declaration wraps onto a second line, and `into` reads like a preposition rather than a folder.

I'll rename it `dir` and fold both constants onto one line, then update the working-directory call, the QDir listing and the load path to match. The retry loop, the PNG filter and the choice of the last entry all stay untouched. Other test files are getting the same kind of compaction, so this fits in. No new test is needed; the existing screenshot expectation should still pass exactly as before.